When a page asks to open a new window, for example from a target=_blank link or window.open, the request should end up where the same navigation in the tab would. An address meant for the system should open there when the user clicked. A page of the service should load in the tab itself. Script-driven popups must not count as clicks.

The page object in WebTabView's constructor gets one callback today, for navigation requests. It turns a link-click into NavigationTypeOther when the view has had no recent user input, then asks m_coordinator->decidePolicy. New-window requests need the same treatment. Otherwise a popup's address never goes through the policy, which probably means a click on an external link that opens a new window does nothing useful. I am adding a second callback that takes the target and the engine's userInitiated flag. It counts the request as NavigationTypeLinkClicked only when both userInitiated and hadRecentUserInput() hold, and it hands the request to the coordinator's newWindowRequested together with m_webView.

The coordinator ignores an empty URL and runs decidePolicy with isMainFrame set to true. If the policy lets the address through, the coordinator loads it in the view. No window is ever created. Because decidePolicy now marks the page as left on an accepted main-frame navigation, a popup that is loaded in place also counts as leaving the page.

A test should check three cases:
- A clicked new-window request for a system-handled address opens externally and does not load in the view.
- A scripted request with no recent input is not treated as a link click.
- An approved page loads in the tab.